The relay's traffic test file has grown heavy for what it checks. It carries its own process launcher, with pipes, polling and a start-up timeout, plus a stop routine that escalates from SIGTERM to SIGKILL. It also has small helper functions for reading the stats file and checking order, and a second test suite for command-line errors. I want a shorter, plainer file that still checks delivery, loss, delay, reordering, clean shutdown and the stats counts, so it is easier to read and maintain. The argument-error cases should no longer live in this file.

Today `RelayProcess` builds an argv vector, opens a pipe, forks and `execv`s the relay with stdout redirected. It then loops on `poll` with `kStartTimeoutMs` until it has read a full line and parses "relay: listening on %u" into `port`. `Stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times at 10 ms apart. If the relay is still alive after that, it sends SIGKILL, reaps it and reports -1. `Socket` calls `getsockname` on every `Port()` call, and `ReadStats` and `InOrder` are separate free functions used in one place each. That is a lot of machinery for one test, and the file also needs `popen` for the command suite, so it ends up with two ways of starting the same binary.

I want a single mechanism: `popen` a shell command of the form "echo $$; exec <relay> <args>". The shell prints its own process number and then replaces itself with the relay, so that number is the relay's pid and `kill` reaches the relay directly, not a wrapper. The first line gives the pid, the next line gives the listening port, and `pclose` both closes the pipe and waits for exit, returning the status that `WIFEXITED`/`WEXITSTATUS` decode. That removes the hand-written fork, pipe, dup2 and wait loop. I prefer this to keeping fork/exec and deleting the `popen` suite, because the shell version is much shorter and still gives me a pid to signal.

Some edge cases need care. If `popen` fails, `out` is null and `Line()` returns an empty string, so the pid parses as 0. `Stop` has to check `out` before `pclose` and must only call `kill` when `pid > 0`, so it never signals process group 0. `Port()` returns 0 when the line does not match, so the `ASSERT_NE` still catches a relay that fails to start. Arguments now travel through a shell unquoted, which is fine for the numbers and the stats path as long as `testing::TempDir()` contains no spaces or shell metacharacters. I should check that on the targets we run. The destructor calls `Stop`, and a second call is a no-op because `out` is cleared.

`Socket` can keep its bound address in a member `at`, filled once by `getsockname` after `bind`, and the test reads the host port through `ntohs(host.at.sin_port)`. `Loopback` becomes an aggregate initialiser taking `unsigned`, which drops the cast at the `Exchange` call site. The aggregate order of family, port, address, zero matches Linux's `sockaddr_in`, but platforms with a leading length field would break, so I need to confirm where this test builds. The stats file can be read inline by splitting on '=' with `getline` and then streaming the double, and the order check becomes a local lambda.

The `UdpRelayCommand` suite goes away here. It covered missing `--listen`/`--to`, a bad `--loss`, port 0, an unbracketed IPv6 address, a missing `--delay-ms` value and an unknown option, and whether those checks live on elsewhere still needs a look. `<cstdlib>` is needed for `std::atoi`, while `kStartTimeoutMs` and the per-call `Port()` become unused.

The parameterised traffic cases still pin the essentials. Forwarded shares in both directions must fall within the case bounds, reordering must appear exactly when expected, and the minimum round trip must respect the configured delay. `Stop()` must return 0, showing the relay exits cleanly on SIGTERM through the new `pclose` path. The `forwarded_to_host` and `forwarded_to_client` stats must equal what the sockets actually received.